When events are posted to the event queue, the waiting polled dispatch is woken while the poster still holds the queue mutex. The dispatch then wakes only to block on that mutex. Waking should happen after the mutex is released, to avoid this needless contention.

Right now Append pushes events into events_ and then calls ThreadManager::Signal on postCondition_. Because both PostEvents and Post call Append while queueMutex_ is locked, the signal fires with the mutex still held. A dispatch sleeping in WaitForPost can wake, find queueMutex_ taken, and block again until the poster unlocks it. The fix is to move the signal out of Append into its own helper, SignalPost, and call it after UnlockMutex. In PostEvents I call it only when accepted is true, since a rejected post appends nothing. In Post the append happens inside a block before the unlock, so it is probably unconditional and I signal every time.

Signalling outside the mutex does not lose a wakeup. The dispatch rechecks the queue under the mutex either way, so events appended before the signal are still found. The header comment on postCondition_ and the note on Append both need updating to say the signal now comes after the mutex is released. A test should check that a dispatch blocked in WaitForPost still returns promptly after Post or an accepted PostEvents. It should also check that a rejected PostEvents does not wake it.